The widget tests tap views and texts through the script driver, but many of these taps ignore what the tap helper returns. When a tap does not reach its target, because the view is hidden, covered, off-screen or gone, the test carries on and fails later on some unrelated expectation, or passes for the wrong reason. Every tap whose success the test relies on should be checked so that a missed tap is reported where it happens. The tests should also pick up the script driver from its current header location.

In the data-source tests, `tapView` is called as a bare statement. That applies to selecting row "b", pressing the swipe-revealed "删除" button, pressing the delete-confirmation button when there is no delete callback, and tapping "行99999" in the large provided list. Other places in these suites already wrap `tapText` in `ASSERT_TRUE`, so the helper clearly reports whether the touch landed. The bare calls drop that result. If a tap misses, the first failure is the `selected` or `deleted` comparison a line later, and that points at the callback rather than at the touch.

I want to wrap each of these calls in `EXPECT_TRUE`, not `ASSERT_TRUE`. The expectations that follow still say something useful when the tap fails, for example whether `selected` stayed empty, and a non-fatal check keeps them running. `ASSERT_TRUE` stays where it already is, on lookups like `findViewWithText` and `showDeleteConfirmation` whose failure would make the next line dereference nothing. The case with no delete callback needs care. There the test checks that nothing happens after the confirmation button is pressed. The tap itself should still succeed, so the button has to be hit for the "nothing happened" claim to mean anything. `EXPECT_TRUE` is right there too.

The same unchecked pattern is probably in the drug box, select view and reminder tests, so I'll apply the same wrapping there and look at each call site before changing it. The script driver header now lives under `platform/driver` rather than `platform/render`. This file's include has to follow, and so does the select view test's. The select view test also seems to reach the sheet's inner views through a test peer now instead of accessors on the widget. That belongs to its own file, and I'll check that it builds.

No new test is needed for the checks themselves. Each changed call should pass with the checks in place. That shows the taps already land where the later expectations assume, and any future layout change that moves a target off its hit area will fail at the tap itself.